The decoders pick between two fixed text fragments with inline conditional expressions written directly inside the field-part lists. The wanted outcome is that each such choice is written in one shared, readable form used alike across the decoders, with the decoded output text unchanged.

In ClsHighLayerCompatibility::Decode, two KeyField calls choose their text inline. The interpretation field (octet & 0x1C) shows ": use first one" when it equals 16, and ": Decoding error" otherwise. The presentation bit (octet & 0x01) shows ": High layer protocol profile " when it is 1, and ": Decoding error" otherwise. Other decoders, such as the facility, header and channel identifier code, are moving their similar boolean choices inside part lists to TextIf(condition, whenTrue, whenFalse). So I use the same call here rather than keep a local ternary style that would differ from theirs.

The conditions and strings must stay exactly as they are, including the trailing space after "profile". I still need to confirm that TextIf is reachable from this file through its includes. Tests should decode octet 3 with interpretation equal to 16 and not equal to 16, and with the presentation bit set and clear, and check that all four output texts are the same as before.